When an application plays multichannel audio, such as a 5.1 film, into a surround tap sink, its strip hears only the first two channels. The centre, the rears and any other channels are dropped. A mono sink is handled by feeding its one channel to both tap inputs. Every channel the sink carries should reach the mix instead, folded into the strip's stereo pair. Fronts should land on their own side, centres on both sides at -3 dB, side and rear channels on their own side at -3 dB, and LFE should be left out. Otherwise surround content loses dialogue and ambience.

Today `planLinks` takes the sink's channel count and a list of filter inputs sized to the tap's channels. It links monitor port `min(c, sinkChannels - 1)` of the sink to `inputs[c]` for each tap channel. A quad sink gives up only its first two monitor ports. A mono sink's single port is linked to every input. Any extra channels, such as FC, RL and RR on a 5.1 sink, are never linked to the filter, so the mix cannot hear them. The cause is that the routing assumes the tap is stereo at the link level and shapes the sink to fit that assumption.

The fix is to do the folding in the mix, not in the links. Each sink channel gets an input of its own on the filter, and `planLinks` becomes a plain one-to-one mapping: monitor port `c` goes to `inputs[c]` for every input. That makes `sinkChannels` redundant, because the number of inputs is the sink's channel count, so I drop the parameter. `wanted` then starts at `inputs.size()` and `complete` compares against it. The other approach would be to keep the clamp and add down-mixing links with gains, but links carry no gain, so the weighting has to live in the filter anyway.

To give the filter its weights, I add `stereoFold`, which maps channel positions to a left/right pair. FL and FR go to their own side at full level. LFE and LFE2 get nothing. Centre positions (FC, RC, TC, TFC, TRC, BC) get 0.70710678 on both sides. Left-side positions go to left at that level, and right-side positions to right. MONO, or a sink with a single channel, gives full level on both sides. Unknown positions still need somewhere to go. The first two fall back to left and right at full level, and the rest alternate left and right at -3 dB by index parity. `monoFold` averages each pair's left and right for a mono strip. A `Fold` struct with `left` and `right` fields is declared in the header.

Edge cases matter. If the sink's second port has not shown up yet, I still must not reuse its first port for both inputs. With the one-to-one mapping that now falls out naturally: the missing pair is skipped, the others are still linked, and the plan is not complete. A mono sink now links its one port to a single input. Its fold weights of 1 on both sides carry it to both sides of the strip. An empty input list, used when only outputs are planned, still works.

Callers elsewhere must stop passing the channel count. They must create one filter input per sink channel and feed those inputs into the mixing code using the fold weights. I still need to check how the filter's inputs are named and counted, and where the sink's positions come from.

The unit tests should pin down several cases. The quad sink's four monitor ports each reach their own input, in position order. A mono sink reaches a single input. A sink missing a port gives a partial, incomplete plan without duplicate links. For `stereoFold`, the tests should cover fronts, centre, rears, LFE, mono, and unknown positions. An end-to-end test should play six distinct tones in 5.1 and check each tone's level on the strip's two channels at half gain, along with silence on the device's other channels.